Two mouse gestures on the genome page have no tests: shift-clicking to build a translation, and double-clicking a row for its record text. Shift-clicking two bases on the same row should return that stretch of sequence followed by its translation and empty the buffer. Shift-clicking a second row should cancel instead. Each step should post a status title the user can read. Double-clicking should return the row's info text and select it, with no glide afterward. Clicking where there is no row should return nothing and deselect. Without tests, refactors can quietly break these behaviours.

Today this suite checks how the page reacts to motion. One case already pushes into `m_translation_bases` and `m_translation_rows` by hand to prove that moving across bases triggers a redraw. Nothing drives the click side of that buffer, though, and nothing covers the double-click info path. I want both gestures exercised through the page's mouse entry points, with their output returned in a string the caller passes in. That way the test can check the text directly, with no clipboard or window involved.

For translation I build two rows with views of 100 to 200. From the comment that is ten pixels a base, so x=0 lands on base 100 and x=995 on base 199. `set_rows(5)` should put the low row at pixels 50 to 99 and the other row above it. The first shift-click should return 1, leave the text empty, and select the row. It should record base 100 against the row's `serial()` and post "Added first base to translation buffer". The second click on the same row should produce `region_text(100, 199)` followed by the translation report for that span. It should empty both buffers and post "Translation buffer cleared". I compare against the row's own helpers, not a hard-coded protein string, so the test pins the wiring and not the codon table. I also assert that the text is non-empty, so a case where both sides come out blank cannot pass.

The mismatch case matters most. A first base on the low row followed by a click on the high row must give no text. It should select the high row and post "Genomes didn't match, translation canceled", then the clear message, in that order. So I check the last two titles, not only the last one. Capturing the titles needs a sink I can swap in. I reset it to null at the end so other tests do not write into a dead vector. I call `mouse_select_up` between clicks because a real click pairs a down with an up, and leftover drag state could skew the next down.

For double-click I give the row a CDS annotation, so the info text has something in it, and set `m_inertia` to 1. That lets me prove no glide follows: `mouse_select_up` should return 0 and `m_drag_flags` should be 0 after the info click. Clicking at y=5, above the lanes, should still resolve to the row's record and return its `info_text()`. Then I set `m_top` to 2 so y=5 lies above the only row. That click should return empty text and clear the selection. This covers clicking on empty space, so a stale row is not reported.

Other files probably need a look. The page has to expose the translate and info handlers with the string out-parameter. The status text module needs a settable title sink, and there has to be a free function that formats the translation report. I will confirm those exist, or add them, before these tests can build.